The screenshot tool that runs scenes one after another has two problems. A full-screen player scene leaves the window full screen, so every scene after it is captured at the wrong size and its picture differs depending on what ran before. Each scene should start from the same normal window size. Also, `--only` accepts just one text, so re-shooting a few unrelated scenes means several runs. Passing `--only` more than once should pick every scene whose name contains any of the given texts.

Today `resetStage` clears the navigator's entries except the route, removes the stored user info, moves the mouse near the bottom of the window and settles. It never touches the window's state or size. A scene that enters full screen therefore carries that state into every later scene. To make each scene self-contained, the reset should leave full screen if `WindowManager::isFullScreen()` reports it, waiting on `setFullScreen(false)` through `QCoro::waitFor` so the change finishes before anything is drawn. It should then force the window to 1280×800 when it is not already that size. Checking first avoids a needless resize. The mouse move comes after this, so its position uses the final height. I reset inside `resetStage` rather than asking each full-screen scene to undo itself, because one forgotten cleanup would silently spoil every later picture.

Deleting the player's frame here only works if the navigator reacts. Its `childEvent` drops the route from `m_routes`, but it also has to call `updateVisibility()` and emit `routesChanged()`. Otherwise the page underneath stays hidden after the deleted route is gone. A navigator test should pin this down: push a page, delete its frame from outside, then check that the depth returns to 1 and the home page shows again.

For `--only`, switching from `value` to `values` gives every occurrence. A scene is skipped only when the list is non-empty and none of the texts is contained in its name, which I check with `std::none_of` (this needs `<algorithm>`). With no `--only` given, the list is empty and all scenes run, as before. The option's help text should mention that it can be repeated.